The structures that describe a window before it is loaded use "Spec" names: the form, each control, its font and its menu command. Readers take these for test specs or formal specifications. They are really a window as its designer lays it out, plus a font choice and a single menu command. I want the form-description types, their header, and the parameters and builder functions that use them renamed for what they are. Behaviour must not change: every window should look and act exactly as it does now. Callers of `LoadForm` will need to use the new type name.

Right now `QtForm` is built from a `FormSpec`. The constructor sets the window title from `caption`. It applies the form font through `FontFor`, which turns a `FontSpec` face and point size into a `QFont`. It adds the optional `MenuCommandSpec`, calls `addControl` for each `ControlSpec`, then sets the tab order and the window style. Every helper that takes one of these types, except `addMenuCommand`, has a parameter named `spec`. `LoadForm(const FormSpec&)` is the public entry point. The start, folder and custom windows each build their layout in a function named `StartSpec`, `FolderSpec` or `CustomSpec`. Nothing is broken. The word "spec" just says little about these values. The header's own comment already calls `FormSpec` "a window as its designer lays it out", and the names should say that too.

I'll rename the types in the header. `FormSpec` becomes `FormDesign` and `ControlSpec` becomes `ControlDesign`. `FontSpec` becomes `FontChoice`, since it is only a face and a size the designer picked, not a whole design. `MenuCommandSpec` becomes plain `MenuCommand`: it describes one top-level command with no submenu, and no suffix is needed. The header itself moves to form_design.h, and form.h's include follows it. I could leave the old names as type aliases so callers keep compiling. The set of callers is small and I can change them all. Aliases would leave two names for each type, which is the confusion I'm trying to remove, so I'll do a full rename.

In this file I'll rename the parameter and its uses along with the types. `spec` becomes `design` in the constructor, `applyWindowStyle`, `addControl` and `setTabOrder`. It becomes `choice` in `FontFor`. The constructor's loop variable and the pointer vector in `setTabOrder` change to `ControlDesign`. `addMenuCommand` keeps its parameter name `menu`, since that already reads well. Only its type changes. The `QSize` line in `applyWindowStyle` grows longer with `design.` in it, so I'll wrap it over two lines. The control switch, the label `adjustSize`, the default-button handling and the tab-order sort on `tabIndex` all stay as they are.

There are some edge cases to watch. Callers fill these structs by aggregate initialization: the control lists in each window, `platform::MenuCommand{...}` in the folder window, and `FormDesign{u"Owner", 1500, 1500}` in the folder dialog test. These depend on member order, so I'll rename only the types and keep every member, its order and its default. I'll also check that a struct called `MenuCommand` doesn't clash with anything else in `platform`. The method `addMenuCommand` and the `CommandButton` widget class are different names, but a project-wide search is still worth doing.

Other places need to change with this. The `QtForm` declarations in its header take the new types. The three window builders become `StartDesign`, `FolderDesign` and `CustomDesign`, and their locals become `design`. The test's owner form uses the new name. The build files or include lists probably name form_spec.h and need a look once it moves. A search for leftover `Spec` identifiers and "form_spec" strings should come back empty.

This is a rename with no change in behaviour, so the main check is that everything compiles. The existing window and folder-dialog tests should then pass unchanged. If anything is worth pinning down, it is that aggregate initialization of `FormDesign` still fills caption, width and height in that order. The folder dialog test already covers that with its owner form.